Several tests each build their own USB stick disk into a fake machine description field by field: number, bus, size, partition style, removable flag and partitions. The copies have already drifted apart. We want one shared way to describe a machine with an attached USB stick, so the tests stay consistent and short.

In this test, ADetachedDiskLeavesWithItsLettersForEveryLaterProcessToo starts from MinimalMachine. It then fills a Json::Value stick by hand: disk 2, usb bus, 8 GiB, mbr style, removableMedia, and one 7 GiB partition lettered E. Other tests do nearly the same but differ. Some set fileSystem FAT32 and some don't. Some take 1 MiB off the partition size and some don't. Some set friendlyName. I'll use the shared helpers from support/usb_machine.h: UsbDisk(number, friendlyName, partitions) with letter and size entries, MachineWith for a list of extra disks, and kGiB. The run_hidden test, the reinstall test and MachineWithUsbStick all move to them too.

The helper probably derives the disk size from the partitions. MachineWithUsbStick still appends its unlettered 512 MiB second partition and sets sizeBytes to 8 GiB itself afterwards. Here the stick gets a friendly name "Stick", and its disk size probably changes from 8 GiB to about 7 GiB. The test only cares about letter E disappearing once the disk detaches, so neither difference should matter, but I'll check that the detach path doesn't key on size or name. The test's assertions stay as they are.